Channel diagnostics print the file path exactly as it is stored, so a path holding control characters, newlines or other unprintable bytes is written raw into the one-line "vorda: severe (N): ..." message and can break or garble it. Paths in these messages should be shown in the project's visible form instead. Building a diagnostic should also keep its stack use small. These messages can be formatted on the working thread, which may have little stack, and today several fixed-size text buffers are built and copied to produce one failure report.

Today `fill` substitutes "%s" by appending the text verbatim with `out += text`. For channel conditions that text is `failure.channel().path`, a name the user or the file system supplied, so whatever bytes it carries go straight into a line that is supposed to end at the single '\n' appended after it. I want the path to go through the project's existing visible-path conversion (`show_path` from run/visible_path.hpp), writing directly into the DiagnosticText buffer. A small `append_path` member on DiagnosticText does that: it passes `text_ + size_` and the remaining `capacity - size_`, and it advances `size_` by what `show_path` reports it wrote. I still need to check that `show_path` respects the limit it is given and returns the count actually written, including when it truncates, because nothing else bounds the write.

`fill` also serves `event_text`, where "%s" is an event name and not a path. Routing it through the same display is acceptable: an ordinary name should show unchanged. I'll say so in the comment instead of adding a second fill variant. The "%d" handling and the plain characters stay as they are.

The other problem is stack. `head` returns a DiagnosticText by value, and `failure_text` builds one from `system_text` and then appends a second from `channel_condition_text`. That means several full-capacity buffers are live at once, plus copies. Since these can be formatted on a thread with a small stack, I'll restructure so everything appends into the caller's single buffer. `head` becomes `append_head(line, ...)`, and I add `append_system_line` and `append_condition_line` as appenders. `system_text`, `channel_condition_text`, `failure_text` and `event_text` then each own exactly one DiagnosticText and call these. The public functions keep their signatures and the text they produce for plain paths, so the string-returning wrappers need nothing. `append_path` has to be declared in the header too.

Edge cases. An empty path should produce nothing. When the buffer is nearly full, `show_path` gets a small remaining capacity, so its truncation behaviour matters. After a truncated path, the trailing '\n' is added with `+=`, so I should check how DiagnosticText's appends treat a full buffer. A failure with a zero system error emits only the condition line, and a nonzero one puts the strerror line first, the same order as now.

Tests should pin down several things. A path with an embedded newline or control byte comes out in its visible form, and the whole diagnostic still ends in exactly one newline. An ordinary path and an ordinary event name appear unchanged. A failure report with a system error contains the strerror line followed by the severe line, byte-for-byte the same as before for plain input. A very long path does not write past capacity.